The drift check compares fc.json with the environment's file model, but it has no defined result when the report it produces would nest deeper than the JSON reader accepts. Such a report should come back as a clear error rather than as text that cannot be read back. Callers, and the comment on Check, need to say so.

Today the header for Check says `error` holds only the reader's error when a document does not decode, and that `drift` is then empty. Nothing describes what happens when the inputs decode but the drift report built from them is deeper than core::json::kMaxDepth. Writing that report would produce JSON the reader itself refuses. Related tests push values nested right up to the reader's limit through pairing, round-tripping and sending. So a report wrapping values of that depth probably goes past the limit, and that needs a defined outcome.

I will widen `error` to also cover "the report cannot be written", with `drift` left empty as before. I will also document on Check that a report nesting deeper than kMaxDepth is an error. That is better than truncating the report or silently emitting text nobody can parse. The implementation still needs a look so it actually returns that error. A test should pin down the error, and the empty drift, for a report just past the limit.